Showing a test's status, picking which running test a mark goes to, and explaining missing hits are pure formatting and selection rules. Today they sit on the remote test service interface, so the tests list can only show a status while a lab connection exists, and every service implementation has to repeat the same rules. These should work the same way with or without a connection, and be written once.

Right now ITestService declares StatusText, MarkTarget and NoHitsReason as pure virtuals, and TRemoteTestService implements them. None of them touch the connection. They only read fields of TTestRow: Id, ReportStatus, ReportRev, Hits, AgentId and Running(). Because of that, the tests page builds TTestsModel with a lambda that goes through LinkConn()->TestService().StatusText and returns an empty string when there is no link. The status column therefore goes blank offline for no real reason. I am turning them into free functions declared next to NowUtc and NowUtcText, with the bodies moved unchanged. The model can then take &TestStatusText directly, and the virtuals come off the interface. I am not keeping them as non-virtual members, because the point is that callers should need no service object at all.

Callers still need a look: the mark button, the live caption, and any fake ITestService used in tests. MarkTarget has to keep its contract. T is reset first. A selected test that is running wins. Otherwise it falls back to the single running test. With zero or several running tests, T stays empty and the function returns false. Tests should pin down that contract, and also the status priority, where Approved beats Running and "RUNNING - no hits yet" shows when Hits is 0.